The command-line tool can rank formula candidates against a measured spectrum with --match, but it cannot look at a whole RGA scan and say which gases make which peaks. Users who have a residual gas analyser export want one command that explains the full scan. It should assign isotope peaks to their parent ions, list alternative ions where the data cannot tell them apart, and print the result as a report or as JSON. It should also let them pick one scan out of a multi-scan file and optionally consider doubly charged ions. The help text should describe the accepted scan file formats.

Right now Run in the CLI has only two paths. With a matchPath it reads a MeasuredSpectrum through ReadMeasuredSpectrumFile, hands it to MolvaneDocument.SetSpectrum under the bare path, and ranks compositions. Without one it prints the element list or the solutions. BuildJson builds a JSON object and dumps it with the replace error handler, because a path from the command line need not be UTF-8. There is no way to ask for a whole-scan explanation, and the reader is always called with no choice of scan. When a file holds several scans, the user cannot say which one is meant, and the messages do not say which one was used.

The explanation engine already exists elsewhere: ExplainScan, ScanExplanation, ExplainSource, BuildExplainReport and the kExplainMethod help text. The CLI only needs to expose it. I am adding an --explain FILE option that returns early from Run, before any MolvaneDocument is built. It does not fit the document model the way --match does, and going through SetSpectrum would pull in ranking limits that do not apply here. RunExplain reads the file, fills an ExplainSource with maxAtoms, noiseFloor and doublyCharged, calls ExplainScan, and writes either BuildExplainReport or a new BuildExplainJson through the existing WriteResult. That keeps the output-file handling and the exit codes the same as the other modes.

For the JSON I want a shape that tools can use without parsing formula strings. Each species gets its formula, an atoms map from AtomsJson, charge, mass, mz, intensity, share and its alternatives. Each peak gets its measured value, fitted value, residual and contributions. A contribution whose species index is outside the species list is skipped rather than dereferenced. The top level carries scan metadata (file, format, unit, scan count and index), the elements, the isotope list, maxAtoms, doublyCharged, noiseFloor, whether that floor was estimated, the unexplained value, trimmedPeaks and candidatesPerPeak. The UTF-8 replace handling moves into a shared DumpJson so that BuildJson and the explain output cannot drift apart. BuildExplainJson sits outside the anonymous namespace because the header declares it, which probably lets tests or the GUI call it too.

Option parsing needs care. --explain excludes the peak option, --match and --list-elements. --scan is read as an integer from 1 to INT_MAX into options.scan, where 0 still means the last complete scan. It makes no sense without a file, so it is rejected when neither --match nor --explain is given. --doubly-charged is rejected unless --explain is used. The --noise-floor help gains a clause saying what the floor means for --explain. The scan choice is now passed to the reader on the --match path as well. The spectrum's name becomes "path (scan i of n)" when scanCount is above 1, through ScanName, so notes in the --match output say which scan was ranked. A single-scan file keeps the plain path. The explain JSON reports the scan through its own scans and scanIndex fields.

The help footer gains a paragraph on scan files and the indented kExplainMethod. The file-format paragraph names the formats the reader is meant to recognise: two-column text, SRS, QUADERA, Extorr, PV MassSpec and QuadStar. That the reader really handles all of these still needs a look before I commit to the wording. The same goes for the stated default of the last complete scan, the 0.3 amu apex rule, and the refusal of trend files. CliOptions gains explainPath, scan and doublyCharged.

Tests should run the CLI on a synthetic air scan, built from isotope patterns plus a small deterministic noise. They should check that N2, O2, Ar and CO2 appear as species, and that isotope masses such as 29 go to their parent rather than to a new species. They should check that every option conflict fails parsing, that --scan 0 is refused, and that the JSON fields are present with the expected types.